The program is slow to show its first window. Before anything appears, startup reads the whole system font list, loads the audio libraries, and loads every picture format plug-in just to draw the icon and the menu bar's overflow arrow. The first window should appear without waiting on any of this.

The Application constructor builds the sound player, registers font substitutes and sets the window icon before PrepareStartup runs. The sound player is made eagerly with only the Sounds folder, and it makes a QSoundEffect for a file only when that file first plays. Setting the icon synchronously decodes a picture, and so does the platform style's toolbar extension arrow. Each of these loads libraries or plug-ins before the first window exists.

My plan has three parts. I give the sound player the application folder as well, so a separate sound module can be found beside the program and loaded only at the first sound that has a file. I install a program style that draws the overflow chevrons itself. I defer setWindowIcon with a zero-delay singleShot so it runs after the first window is up.

I also drop the millionaire includes, since nothing in this file seems to need them any more. That still needs a look across the project. Font substitutes are now inserted without querying the font database.

Tests should pin down three things: the sound module stays unloaded until a sound with a file plays, the plug-ins are not mapped into the process before the first window, and no extra top-level windows are made early.